Building each script line allocates and copies strings even when nothing in it needs expanding, and most lines are like that. Plain lines should cost nothing extra. The expanded result must stay exactly as it is, including macro lookup and the order in which parameters and variables are replaced.

Right now the header offers ExpandParameter, which always returns a new string, and LookupMacro, which returns the word itself when no macro matches. A caller can't cheaply tell "no change" from "changed". Learning that means comparing a copy, and learning that a word is not a macro means comparing the result with the word. I want a check that answers "would expansion leave this unchanged" without copying. It can test for the language marker, then for a run-parameter name where a '#' occurs, then for a script or interface name where a '%' occurs. Each step only changes text where a reference or name appears, so if none appears, no later step finds one either. I also want MacroValue, which returns an empty string when there is no macro, so callers can tell "no macro" apart. LookupMacro stays for the existing callers.

Indexed stores and plain rows must agree on whether a name occurs. Case folding of bytes above 0x80 probably matters here. Tests should check that the check agrees with ExpandParameter in both directions, for rows and for stores.